Several source files break the project's formatting rules. Some lines run past the configured column limit, one-line function bodies like `beep` sit on a single line, and switch cases put the `return` on the same line as the label. Reformat this dialog message service and its neighbours to the project's formatter style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The dialog message service behaves correctly, but it does not match the formatter's output. In `toQt`, each `case` label has its `return` or `break` on the same line. `beep` is a single-line function body. In `show`, the `QMessageBox` constructor call is wrapped in a way the formatter would lay out differently. The neighbouring files have the same kinds of problems: overlong lines in the error manager and the locator, and short function bodies collapsed onto one line. They probably drifted because the formatter was not run on them, so I mean to bring them all in line in one pass rather than fix them by hand one at a time.

The rule for this change is whitespace only. No tokens change. `toQt` keeps the same mappings: Exclamation goes to Warning, Hand goes to Critical, and None falls through to `NoIcon`. The `|` to newline replacement in `show` stays exactly as it is. I will not use this pass to rename anything or tidy logic, because that would mix real changes with reformatting. There is no new behaviour for a test to pin down. The existing dialog tests should still pass unchanged: the title/text/icon/buttons check, the escape check, and the `Warning` icon check for an Exclamation message. The test file gets the same rewrap, so calls holding its long string literals, and its initializer lists, get split across lines, but the expected values stay identical.